Under heavy untiled usage the memory store keeps only two blocks for tiled images, and the tile manager can be configured with fewer blocks than that. A blit can lock more tiles than this at once, so it could fail to get memory. The floor should be the blocks one blit locks.

Today RIPMemoryStore, once AddUsage pushes untiled use past the budget, drops Limit() to a hard floor of two. The test pins that floor: two TakeBlock calls succeed and the third returns nullptr. The test's comment says the number two is the blocks a blit locks at once. Probably the stretch blit holds source and destination tiles together, so a store squeezed to two blocks can refuse a lock mid-blit. I want one named constant, kMinimumBlocks, that both the store floor and the tile manager's configured block count respect. The alternative, a bigger literal in the store, would drift again from the manager.

The store test then expects Limit() to equal the constant and loops that many successful takes before the refusal. It needs no knowledge of the value. Raising the manager's floor breaks eviction fixtures built with one or two blocks. They lock filler tiles to use up the surplus, and LiveTiles checks must subtract those fillers. A new manager test should show that asking for 1 through 4 or 9 blocks still gives at least the minimum, and that the next lock fails.